The application host is tangled up with the core runtime. RuntimeApp, ProgramHeader, SupportLibrary, IdleCallbackRequest and the request entry point all sit in the runtime namespace, next to tagged values, heap allocation and error messages. Users who set up a program header or start the app should reach these host pieces through a separate host namespace. Core runtime types like RuntimeRequest and EventRecord should stay where they are.

Right now the request dispatcher opens namespace runtime. Inside it, ConvertToNumber calls NumericValue and FatalRuntimeErrorUtf8 unqualified, FireEvent reads EventRecord the same way, and Allocate calls AllocMemory. The tests and the program launcher build runtime::ProgramHeader, list runtime::SupportLibrary entries and construct runtime::RuntimeApp. Once the dispatcher moves to namespace host, every core name it uses loses its implicit scope. I qualify runtime::TaggedValue, runtime::EventRecord, runtime::AllocMemory, runtime::error_message and runtime::RuntimeRequest explicitly. The other option is a using-directive, but explicit qualification keeps clear which side of the boundary each name belongs to. The RuntimeRequest codes stay in runtime, because they are the protocol the engine speaks. RuntimeRequestEntry and IdleCallbackRequest move to host.

Every caller has to follow. In this test helper file, the kLibraries table, the header built in RunProgram and the app construction switch to host, and ClickMainButton calls host::RuntimeRequestEntry while still passing runtime::RuntimeRequest::FireEvent. The run tests and the launcher change the same way. The launcher's extended controls kinds now come from extended_controls::kExtendedKinds. The existing tests pin the behaviour, and they should pass unchanged apart from the names: idle callback counts, FireEvent through the entry point, the working directory and the program file name.